Rounding a double to single precision is written twice, and the two copies disagree near the top of the float range. The drawing code turns anything just above the largest float into an infinity, where the hardware would round it down to the largest float. The wanted outcome is one correct, tested behaviour that both places share.

The drawing code's helper returns an infinity as soon as the value exceeds the largest float. The hardware rounds to nearest, though, so a value between the largest float and the midpoint 0x1.ffffffp127 should come back as the largest float. Only the midpoint itself rounds to even, which is the overflow. The other copy, used for the table cells, gets this right: it compares the magnitude against that midpoint, returns an infinity of the value's sign at or beyond it, and passes NaN through. I don't want to patch the drawing copy into a third variant. Instead I'm moving the correct version into the numbers library as talvenor::toSingle, declared beside lire in numbers/lire.h, and deleting both local copies.

Each caller then includes that header. I still need to check that their calls resolve to the namespaced function.

The tests should pin down the edge cases:
- an ordinary value (one third) rounds normally;
- the largest float and the double just below the midpoint both give the largest float;
- the midpoint itself gives an infinity;
- plus and minus 1e300 give infinities of their sign, and infinity stays infinity;
- 1e-300 underflows to zero;
- NaN stays NaN.